The code that starts the page populator's detached helper threads is a copy of the same logic in the page read-ahead: size the pool from the core count, cap it, and stop quietly if a thread cannot be made. Both should share one implementation so they cannot drift apart.

Today Helpers::StartHelpers takes the hardware concurrency, with at least 1, and wants one fewer helper than there are cores, or 1 on a single core. That number is capped at kMostHelpers. It then detaches threads running Serve until m_started reaches that number, and breaks out on std::system_error. The read-ahead's Started has the same loop word for word. I am reworking the read-ahead anyway, so I want this logic in one function. ShareOut already holds the code that shares work out over threads, so I will put it there. It takes the count already started, the cap and the serve callable, and returns the new count.

Passing m_started in and assigning the result back keeps the current behaviour. A later call still tops up helpers that failed to start before, and a partial start is kept. The cap stays with each caller. This file then includes the ShareOut header and drops system_error. Existing populator tests should still pass unchanged.